Several header comments start a sentence with a parameter name in capitals, such as "Root", "Dir", "Cancel" and "Options". The parameters themselves are spelled in lower case, so the comments read as if they named different things. They should spell each parameter exactly as the code does, so readers can match words to parameters.

In the WalkJudge and TreeWalker declarations, comments name parameters with a capital letter, in three of the four cases because the name opens the sentence. "Dir (relative to the start directory...)" describes enter's dir, "Root and masks must outlive the walker" describes the constructor's root, "How many threads a walk with Options uses" refers to threadsFor's options argument, and "Cancel stops it" refers to run's cancel. Since the identifiers are lower case, the capitalised words look like types or other names. In "Options" this is a real ambiguity, because Options is also the name of the type.

I write the identifier exactly as declared, even at the start of a sentence, and do not rephrase to avoid it. That keeps the comments short and greppable. The same habit runs through other headers: FileDeleter's root, GitRepo's options and path, and the topsAbove, holds and TrackedNow comments. These change alongside, and other headers probably need a look too. Only comments change, so no behaviour or test is affected beyond the build still compiling.